A colour grade that changes between two key points cannot be drawn partway through the change. The drawer can apply one grade, as a picture look-up or as per-channel curves, but nothing shows the mix of two grades at a given fraction. We want graded pictures and texts to ease from one grade to the next while costing one look-up per frame. The result should be close to mixing the two graded outputs. Text colour must be applied before the grade. When there is nothing to grade, the graded draw should report that it drew nothing.

The drawer can already build a grade texture from baked cells, either as a picture look-up that becomes a volume or as a curve ramp. The existing tests check that curve textures grade each channel and that look-ups come back after the device loses them. What a frame lacks is the state between two baked grades, the "from" and "to" cells of an animation, at some fraction t.

One option is to draw the picture twice, once through each look-up, and crossfade the results. That doubles the sampling and blending, and it gets awkward with tinted, premultiplied text. A look-up's output is linear in its table entries: trilinear or linear sampling is a weighted sum of cells. Mixing the two tables byte by byte therefore gives the same result as mixing the two outputs, up to rounding. So I will blend the cells into a new bitmap and draw through one look-up. The blend uses fixed point with t in 256 steps, rounded, so each row is plain integer work. The rounding term makes 0 to 255 at a quarter come out as 64, and 255 to 0 come out as 191. Blending cells of different sizes or formats is a caller error and should raise an assertion rather than read past a row.

A blended table changes whenever t changes, so it needs a home. I will keep one blended grade per drawn object, cached under the object's key. That grade re-bakes only when the from cells, the to cells or the step differ, and it reuses its texture through a new source setter instead of making a new texture each time. At the ends, t rounding to step 0 or to the last step, and when from and to are the same bitmap, no blend is needed. The end cells themselves then key a cached texture, which works because baked cells are made anew on every change. If the cached blend is of the other kind (curve versus picture), it has to be replaced.

Tinting moves too. Text is white with coverage as alpha, and today it becomes premultiplied white so the drawer can tint it. With a grade, the tint has to go in before the look-up, so the image layout should keep the texture un-premultiplied when a grade mode is present and let the grade shader apply the colour first. I also need to check the shadow path and other callers that make premultiplied white; they will probably go through a drawer-cached version.

The drawer test should check both modes, volume and curves. It uses an identity picture grade against its inverse, and an identity ramp against its inverse, at t values of 0, 0.25, 0.5 and 1. Every band should come out as v + (255 − 2v)·t within a small tolerance, all while drawing one object under one key, so the cached blend is reused and re-baked correctly across steps. A separate check draws white text tinted red through an inverted grade and expects cyan; that proves the tint goes in before the grade. Drawing with an empty grade must return false.

A unit test on the cell blend pins down the rounding at a quarter across the tricky bytes. It also checks that t of 0 and 1 return exactly the end values, and that mismatched widths throw an assertion.